The PXE service sources are formatted inconsistently. Many lines run past the project's narrower column limit, and trailing comments are padded out to a wide column. I want this code reflowed to match the formatter's current settings, without changing its behaviour, so that later diffs stay clean and format checks pass.

The code compiles and behaves correctly today. The issue is layout only. Declarations such as PxeDatagram, PxeRequest, TPxeReply and PxeReplyBuffer pad their trailing comments to a far column. Calls and signatures such as BuildPxeReply, ChooseReplyDestination, SelectBootFile, the snprintf in FormatHardwareAddress and several ACE_DEBUG lines sit on single long lines. That was probably acceptable under an older, wider limit.

I will re-run the formatter rather than wrap lines by hand, so the result is reproducible. In PxeDatagram, the shorter comments line up two spaces past the longest declaration. The scReply comment is too long for that column, so it just trails its field. Hand-editing into a different style, such as moving long comments above their fields, would be rewording rather than a mechanical pass. It would also fight the formatter on the next run.

Every token stays the same, so nothing needs to change in the logic. The existing build and tests should pass untouched. The only new thing worth pinning down is that a formatter check now reports these files as clean.